The engine's test suites are cluttered with bookkeeping. Nearly every place that waits for a line from the engine declares a local `bool found`, passes its address into the read call, and checks it on a later line. Some of these flags are shared across several waits in one test, so it is hard to tell which wait a check belongs to. The shared test harness is moving to a simpler way of asking whether the last wait succeeded. The xboard tests should follow it and say the same things more plainly, without losing any check they make today.

Today each xboard test that waits on engine output uses the same pattern. It declares `bool found = false`, calls `ReadUntilPrefix(prefix, &found)` or `Sync(&found)`, and then tests `found`. In `PonderingFollowsEasyHardAndTheOpponentsMove`, a single `found` declared at the top is reused by several reads, so a reader has to trace which read last wrote it. Other tests read only to learn whether a line came at all, and need three lines to say so.

The harness is changing under these tests. `EngineProcess::ReadUntil` loses its `found` pointer and records the result in a member that `Found()` returns. `Sees(prefix, timeoutMs)` reads up to a prefix and says whether it arrived. `Sync()` no longer takes a pointer at all. `ReadUntilPrefix` still accepts an optional pointer ahead of the timeout. So the calls to `Sync(&found)` here would stop compiling, and the rest could compile but look out of step with the UCI and strength tests, which move to the same style.

I am changing the tests in two ways. Where a test needs the lines and whether the prefix came, I read the lines and then ask `engine.Found()` at once. Where a test only needs to know that a line appeared, as in the pondering test, the analysis test's final "move " and `LongRunsEndWithTheInput`, `EXPECT_TRUE(engine.Sees(...))` says it in one line and keeps the existing failure messages. I could keep passing `&found` to `ReadUntilPrefix`, since it still allows that. But that keeps the clutter the change is meant to remove, so I drop it everywhere except one call. `WordsDuringTheEnginesSearch` needs the lines and a 5000 ms timeout, and the timeout comes after the pointer, so it has to pass `nullptr` there and then check `Found()`.

The risk with a stored flag is ordering. `Found()` reports only the most recent read, and `ReadUntil` resets it to false before it starts. A read with no timeout check in between, or any helper that reads internally, would overwrite it. `Sync` does, and `Run` probably does too. So in each test I make sure `Found()` is checked straight after the read it belongs to. That holds in the analysis test, where the pong read sits inside an `EXPECT_EQ` and `Found()` comes on the next line with nothing between. A time-out still shows up as false, because the loop only sets the flag from `done` matching a line.

The SIGINT case in `EndOfInputSignalsAndVanishedReader` changes shape. It used to check that `Sync` found its marker, which showed the interrupt had not ended the engine. `Sync` no longer reports this. I keep the `ASSERT_TRUE(engine.Signal(SIGINT))`, call `Sync()`, and leave a comment that the engine should still quit cleanly at the end. That check probably happens when `XboardEngine` shuts down, perhaps through the new `Quit()`. I still need to confirm that its teardown fails the test when the engine has already died. If it does not, this case becomes weaker and needs an explicit check.

The tests should still pin down the same behaviour as before. The engine answers a ping only after its move, and a search under "sd 3" reports depth 3 and never depth 4. An unknown word interrupts the search only when it should, and "?" gets a move within five seconds. Analysis answers ping at once and plays no move. The engine ponders under "hard" and not under "easy". The clock limits hold, and the test-file run reaches its second position. Each assertion should keep its message, so failures stay as readable as they are now.